When a message box comes up, a screen reader reads its text and buttons but says nothing about its icon. A sighted user can see at once whether the box reports an error or asks a question. A reader user gets no such cue. The icon should be announced as "Error" or "Question" to match what the box shows.

Today SetUpMessageBox sets the box's text and then calls setIcon. That picks QMessageBox::Critical for MessageIcon::Critical and QMessageBox::Question for anything else. QMessageBox draws the icon in an internal QLabel that holds a pixmap and has no accessible name, so a screen reader either skips it or announces an unnamed graphic. The rest of the app is getting reader names too. The main window names its controls and hides its decorative icon, and the about window is given a role and a reading order. The message box icon carries meaning, though, so hiding it would be wrong. It needs a name.

QMessageBox offers no public handle on its icon label. After setIcon I walk the box's QLabel children and give every one with a non-null pixmap the name "Error" or "Question", using the same ternary that picks the icon. The text label has no pixmap, so it keeps its own reading. This depends on setIcon having already built the label, so the call has to come after it. A test should check that the pixmap label's accessible name is "Error" for Critical, "Question" for the other case, and that the text label's name is left untouched.